The play fuzz probe starts a game from a fuzzed save file, flies one cycle of ticks with the map closed and one with it open, then saves. It only catches crashes, sanitizer reports and failures to save. A corrupted world that quietly breaks the world's own consistency rules during play goes unnoticed. The probe also never reaches the daily economy, news and payroll work, and never flies any ship except the one the file names. I want the play probe, and the corpus test that replays it, to check world consistency after every tick, to pass through a game day, and to fly a second ship of the fleet when there is one.

Today PlaySaveFile loads the bytes through the game start, lays out the nav map at 300 by 200, and runs a two-pass loop over `{false, true}` for NavScreenOpen. Each pass runs PlayedTicks calls to GameTick, and PlayedTicks equals TickPhases. If GameStopped becomes 1, the probe returns an empty result. Otherwise it saves and reports a save failure. Nothing checks the world between ticks. A game day only comes if the day countdown in the file happens to run out within those ticks. The flown ship is always the one the file names.

The cause is the probe's reach, not the game code. I already have CheckWorldInvariants, which returns a list of problems. Running it after every tick turns silent corruption into a reported failure. I want the message to be easy to act on. It should say which tick it was, counted across both cycles. It should say which ship was flown going into that tick, read before GameTick, because the tick could change CurShip. It should say whether the map was open, and give the first problem. To run the check I also need to include the world-invariants header, and OwnShips for SwitchToShip.

Reaching a game day by flying thousands of ticks would make the fuzzer far too slow. I will set DayCountdown directly instead, to half of PlayedTicks, so the day work lands partway through the first cycle and its aftermath still gets ticks with the invariant check. I still need to confirm that the countdown decrements per tick the way I expect, so the day really falls inside the first cycle.

For the second ship I add a small helper that walks Ships up to its upper bound and returns the first index other than CurShip that is inUse, or -1. If it finds one, I switch to it before the map-open cycle. Before saving I switch back to the original ship, so the saved helm matches the starting one. The ship may have been lost during play, so I check that the index is still present with contains and still in use before switching. When the helm is already on it, I skip the switch.

The loop body turns into a lambda that returns false on either a stopped game or a broken invariant, and leaves the message in a shared `broken` string. When the game ends, `broken` stays empty, so `done(broken)` still counts a lost last ship as "nothing to save", as it does now. The return type is std::int16_t to match CurShip, and the cast from the int32 loop index is safe because Ships indices fit.

The comments need updating in three places: the header description of the probe, the function's own comment, and the fuzz target's file comment. The corpus test's comment changes too, though its logic stays the same since it already replays through PlaySaveFile. That test should now fail on any corpus file whose played world breaks an invariant. The real saves in the corpus, with a fleet of more than one ship, exercise the ship switch. I should still check that a normal save passes CheckWorldInvariants across the day boundary, so the check does not flag ordinary play.